Decoding of stream payloads is hand-rolled in many places, and each copy repeats its own count-guarded loop so that a corrupt element count cannot trigger a huge allocation. Data::unpackObjects is one of these copies. The decoding should go through one shared, checked reading path. That keeps the protection in one place and keeps the call sites short.

Right now unpackObjects reads the data name and a quint32 count itself. It then loops over ObjectInfo elements while the stream status stays Ok and inserts each decoded object into the hash by uid. The comment says why: Qt's list reader reserves the announced count up front. The client session's readList template has the same loop, and every struct operator>> chains raw stream reads. I am moving that logic into a shared header that offers readFields and readChecked. After that, unpackObjects reads the name and a QList<ObjectInfo> in one readFields call and then builds the hash from that list.

This relies on readFields giving the list read the same element-by-element, status-checked behaviour. I still need to confirm that in the helper. The later status check and warning stay as they are, so a truncated or corrupt payload still returns false. Tests should pin down three cases: a huge announced count with a short payload fails without a large allocation, a truncated element fails, and a well-formed list decodes to the same hash.